The benchmarks measure the oscillator's full per-sample tick and the raw wave function. They do not measure the newer paths the voice now relies on. One is reading a wave through a shape that is built once while the dcw holds. Another is advancing an oscillator that is muted at level zero without reading its wave. The third is the sub oscillator in its sine and waveform modes. Without numbers for these, we cannot see what the cached shape and the muted tick actually save, and we cannot catch a later regression in them. Please add benchmarks for these three paths next to the existing ones.

The benchmark file times a handful of DSP paths through timeBlocks. pdWaveCost calls the wave function directly, so each sample recomputes the shape from type, dcw and resonance. oscillatorTickCost builds a PdOscillator at internalRate with a set waveType, frequency, dcwDepth, pulse width and a dcw envelope, then times tick(). syncedPairTickCost times a master and slave pair. Nothing here touches the sub oscillator. Nothing touches the cached shape that the oscillators now read through, or the tickMuted() path that advances phase, envelope, blepCarry and restart fade without reading the wave.

I want three measurements. The first is pdWaveShapeCost: build the shape once with pdWaveShape(type, 0.8f, 16.0f), then read shape.at(phase) while advancing the phase at 110 Hz. Registered through waveNames, it sits right beside pdWaveCost for every wave type, so the gap between the two is the cost of rebuilding the shape each sample. The second is oscillatorMutedTickCost, which calls tickMuted() and returns osc.phase so the work cannot be optimised away. The third is subTickCost, which runs a SubOscillator with mode 0 (sine) and mode 1 (the "saw" wave, wave 0, dcw 0.6f) at a 55 Hz increment.

The muted and full oscillator benchmarks need identical setup. I will pull the existing setup in oscillatorTickCost into a makeBenchOscillator(type) helper and have both benchmarks use it, so the two stay in step. Copying the block would risk them drifting apart later. PdOscillator has to be returned by value for this. It is a plain struct with a cache member, so that is probably fine, though its copy and move behaviour deserves a glance. Likewise SubOscillator::valueAt is no longer const, because it fills its cache. The benchmark only calls tick(), so that does not matter here.

For the muted benchmark, I register only waves 0 and 8, matching the synced pair. The muted path never reads the wave, so it should not depend on type. The exception is possibly the pulse, which has its own edge logic. Two points are enough to show that. The sub gets DenseRange(0, 1) under the argument name "mode". The sub benchmark has to set sub.increment from sub.inverseRate after prepare(), otherwise the phase would never move.

This file only measures speed and does not check correctness. Correctness belongs to the oscillator tests. Those tests check that tick() still equals pdWave across changes of type and dcw, including during restart fades. They also check that muted stretches leave the oscillator where full ticks would have left it. What I expect from the benchmarks is that the shape read is clearly cheaper than pdWave, and that muted ticks cost far less than full ticks.